During a restore download the percentage shown to the user comes straight from the server's count of blocks sent. It can reach 100% while much of the image is still in flight or sitting in the page cache, and before the final flush and read-back verification. The percentage should show how much of the image is actually on the device, and it should reach 100 only after the image is flushed and verified.

Right now the progress text the tool relays goes through ProcessRestoreProgress unchanged, so the user sees the sender's percentage. On the receiving side, receiveBlocks feeds the ImageStreamParser, and a CoalescingFileWriter writes runs that are recorded in the WriteLedger. Nothing counts how many bytes have landed, and unaligned runs only get an SYNC_FILE_RANGE_WRITE hint, so a "written" run may not be on the device yet. My plan is to have the parser count the bytes it hands to the sink. The ledger gets a completed-bytes counter that the writer bumps after each successful run. Unaligned runs will wait on sync_file_range so they count as on the device the same way direct runs do. receiveBlocks then publishes a durable progress share after every read that brings data, carrying a handed-so-far total across resumed streams, and the relayed percentage is scaled by that share. Non-numeric text passes through untouched. The fixed-offset path passes null and publishes nothing.

The test serves a three-block 3 MiB image and samples the scaled value in the after-write hook. Every sample must be below 100 while writes are still going. Only after the download succeeds, which includes flush and verify, should the value be exactly 100. Reaching that 100 probably needs a final publish after verify, which is worth a look.